The bit-compare tests and the artifact tests each define their own private in-memory audio struct: a sample vector plus a helper that builds a wav_audio record pointing into it. The two copies are nearly identical but differ in default format, and they duplicate logic the shared test support already has in its non-copyable in-memory audio type. I want a single shared, copyable way to hold test audio as plain values and hand out a record on demand. Both test files should use it, so the construction logic lives in one place. No test expectation should change.

This test file declares an anonymous-namespace struct audio with a format defaulting to 16, a channel count defaulting to 1, and a vector named s. Its view() builds a wav_audio with a hard-coded 48000 sample rate, casts away const on s.data(), and divides the vector size by channels to get frames. The artifact test file has the same struct, except that its default format is WAV_FORMAT_FLOAT64. The shared test support also has mem_audio, which builds its record in the constructor. Three places now fill in a wav_audio by hand.

I can't use mem_audio here. Its copy constructor and copy assignment are deleted because the record points into its own vector. These tests need ordinary values: the row table in StepErrorsAndVerdicts holds ref and dut by value, codes() returns audio by value, and the artifact tests copy a reference and then edit one sample of the copy. So I'll add a second shared type, ts::plain_audio. It holds rate, channels, format and samples as plain fields, and its view() makes the record only when the audio is passed on.

To keep a single construction path, I'll pull the record-building out into a free function, audio_view, which takes the interleaved vector by const reference. mem_audio's constructor will initialise its record through that function, and plain_audio::view() will call it too. The const_cast will live in one spot, with a comment saying the record never writes through the pointer. The function also tightens two edge cases the local helpers ignored: an empty vector gives a null samples pointer rather than whatever data() returns, and zero channels gives zero frames instead of dividing by zero. The rate defaults to 48000, the same as the old hard-coded value, so results don't move.

Here I'll replace the struct with a using-declaration for ts::plain_audio and rename every .s to .samples. That covers codes(), the worst-frame value checks in StepErrorsAndVerdicts, and the hand-built float case in FloatModeNegativeOffsetAndTies. compare() keeps its shape and only takes plain_audio. I also need this file to include the test support header, as the artifact test now does. I still need to check whether it already does.

The default format changes from 16 to float64, and that is the risky part. codes() always sets format from its bits argument, and the float test sets both formats explicitly, so those cases are fine. Any row or test that default-constructs an audio and relies on it being 16-bit would quietly switch to float mode, where errors are measured in 24-bit steps. I'll need to go through the whole file, including the parts I'm not editing, and make sure every value built here gets its format through codes() or an explicit assignment. The artifact file's old default already matched float64, so it needs no such check.

Since this is a refactor, the tests themselves are the check. Every existing expectation should pass without edits: the step-error verdicts, the 24-bit-against-16-bit rounding case, the wider-DUT case, and the stereo negative-offset case. It would also be worth a small check that audio_view over an empty vector gives a null pointer and zero frames, so the shared contract is pinned down where both types now rely on it.